Unaligned little-endian reads and writes are coded by hand in several places: with memcpy, with private helper templates copied between files, or with byte-shifting loops. Each site does it its own way. All of them should read and write raw bytes the same way, so the byte-order assumption sits in one place and is easy to check.

In this compressor file, MatchLength compares 8-byte chunks by memcpy-ing them into two locals. When they differ, it uses __builtin_ctzll on their XOR to find the first differing byte. TChain::Hash also memcpys 8 bytes when at least 8 remain, and otherwise assembles the key bytes one at a time. Elsewhere, the key set file and the value conversion file each define their own Load and Store templates. The stream code shifts bytes by hand, the fact table and the cube block helpers use raw memcpy, and the export tests build 16-bit words from chars. I want one shared header with Load and Store, included everywhere, and the local copies deleted.

In MatchLength the ctz trick is only right if the loaded value puts the first byte in the low bits. I'll add a comment saying so rather than leave it implied. Hash's short-input byte loop already builds a little-endian value and doesn't need the 8-byte load, so I'll keep it. A test should check that MatchLength returns the exact first mismatch position inside a word, and that the hash of an input with at least 8 bytes left does not change.